Every cached frame mask of an animated image is as large as the whole logical screen, even for a small frame. Frames that stick out past the screen are also cached in full, though that part never shows. Masks should cover only their frame, and the frame cache should hold only what can be seen. Memory would then follow the frames, not the screen size.

Right now `CreateMask` builds each mask at the logical screen size from `images_->GetWidth()`/`GetHeight()` and places the frame at its origin. `LoadImage` inserts `graphic->AsBitmap()` whole, whatever part of it lies off the screen. So every frame costs a screen-sized mask, and off-screen pixels get cached and masked for nothing. I want each mask to be made at the frame's own size with origin (0,0). Outside the frame, everything should count as showing through, as if the mask bits were 1. The drawing code then needs a way to spread a frame's mask over the whole picture when it composes. That is cheaper than keeping screen-sized masks for every frame, and `composition_` is already the full size.

Before caching, `LoadImage` should crop the frame to the screen and move its origin to where the visible part starts. There are edge cases. A frame entirely off screen needs an empty image with origin (0,0), because `copy()` of an empty rectangle would return the whole picture. An empty logical screen must not crop anything. In the stretch test, the mask should now match the stretched frame at 20×12, not 100×100. I still need to confirm the stretch path scales masks along with frames. In the file test, the frame at (2,1) on a 3×2 screen keeps its origin, and its mask shrinks to 1×1.